The test double for the audio engine still models only the old synchronous contract. Open throws when a file can't be opened, and there is a single end-of-song callback. The engine interface now opens files asynchronously and reports the result through a handler. It can also queue the next song so that playback continues without a gap, and it asks for that successor shortly before the current song ends. Player tests must be able to drive all of this deterministically: hold and finish opens, queue and drop a follower, have the engine ask for the next song, and see a queued song take over at the end.

Today the fake's Open closes any open song. If FailOpen registered a failure for that file name, it throws EMCIDeviceError, which is why the file includes platform/errors.h. End stops the song, sets the position to the length on Finished, and calls a single handler_ with the play id and the end kind. The real interface has moved to SetHandlers with a TEngineHandlers bundle: ended takes a TPlayEnd, opened takes an open id and an error string, and nextWanted takes a play id. Open now takes an openId, and there are QueueNext and DropNext. The fake has to implement that contract, or the player tests no longer compile or mean anything.

For opens, I'll split Open into recording the call and finishing it. By default it finishes inline. That matches what TMediaPlayer expects: an engine that answers inside Open on the GUI thread has its result taken as the inline result. When holdOpens is set, Open only remembers the file and the open id, and a public FinishOpen completes it later, the way a slow disk would. Failure now comes through the opened handler with the FailOpen message instead of an exception, and success reports an empty error. Close forgets any held open, so an open that gets overtaken can't finish afterwards. Open calls Close first anyway, so a new open replaces a held one.

For gapless play, QueueNext records the file and its play id, and it logs to queuedLog for assertions. DropNext clears the queue and counts only real drops. In End, a Finished end with joinQueued set and a song queued makes that song the open one. It resets the position to 0, takes its length, adopts the queued play id, and stays Playing. The report then carries nextPlayId and nextFile. Otherwise it stops as before and clears the queue. Failed ends never join. Stop also drops the queued song, as the real engine does. WantNext lets a test fire nextWanted, but only while playing, for the current play id.

Edge cases: the TPlayEnd is built with the old play id before playId_ changes, so the player can match the end against its pending play. The queue is taken with std::exchange, so a second FinishSong ends the follower normally. If joinQueued is false, a queued song is discarded at the end, which lets tests model an engine that couldn't join in time. The header comment and declarations need updating to match. The errors include goes away, and utility comes in for std::exchange.

Tests should pin down the following. A held open does not reach OpenFinished until FinishOpen is called. A failing open reports its message rather than throwing. A queued song becomes current with the right play id and both ids in the report. Stop and Close drop the queue. WantNext is silent when nothing is playing.